When a row is moved in the grid, merged blocks that the move would tear apart are split only within the columns currently shown. The store can be wider than ColCount, and a moved row takes the cells of the hidden columns with it. So a block that reaches into those columns can be left straddling the move, which corrupts the merge. Merged blocks should be checked and split across the store's full width.

SplitBlocksTornByMove walks every cell across the moved item and every cell beside the gap where it lands. It calls SplitBlocksAt with a predicate and clears any block that the move would break. For a row move, `across` is ColCount(), and for a column move, `count` is ColCount(). But the store keeps cells for columns past the count shown, and a moved row carries those cells too. A block that lies partly or wholly in those columns is therefore never looked at, and SplitBlocksAt probably looks blocks up only within the shown bounds as well. The fix is to use StoredColCount() as the width in both roles. For the lookup, I can call MergedBlock(col, row, width, RowCount()) directly and ClearMerge the block when the predicate says it is broken. That is what a small local helper does here, so I need not widen SplitBlocksAt for its other callers. Rows stay bounded by RowCount(), since there is no store of rows past the count.

The gap check `gap + 1 >= count` now compares against the stored width for column moves. That seems right, because a gap between stored columns can also tear a block. A test should merge a block in columns past ColCount, spanning the moved row or the landing gap. It should then move the row and expect that block to be cleared, while the cells travel intact with the row.